Building the data medium is slow because every file is made and written one at a time on a single core. It should use all the cores, with the thread count adjustable. The resulting files and their stamp must stay byte-identical whatever thread count is chosen.

Right now GenerateMedium walks AllDataFiles in order. For each file it reports progress, creates the directory, calls MakeFile (then PeriodFile when `period` is set), folds the name and bytes into the Fnv1a content hash, and writes the file. All of that runs on one thread. I add a `jobs` parameter, where 0 means one thread per core, and a DefaultJobs helper so callers can show or pick that number. The content hash depends on order, so I keep the hashing on the calling thread, in the fixed file order, and let the worker threads only make and write the files. That keeps the medium and its stamp the same for any thread count.

To make this work, I create the directories up front. Each file gets a slot holding its bytes or an exception. Workers take the files in a priority order: the `_f.bmp` pictures under obrazky first, so each scene's fitting gets its own core, then the other pictures, then animace, then everything else. Progress calls arrive one at a time, but in no fixed order, and the header comment needs to say so. An error on any worker must still throw Error and leave nothing half-written. WriteAll should also include strerror in its message, so a full disk shows up on the waiting screen. A test should check that jobs=1 and jobs=N produce the same bytes and the same stamp.